The deep search reads the whole volume once, but carving needs the same bytes to find file headers. A second full pass would be slow. Carving should get every block from the deep search's single read, in order, and the deep-pass test should verify it.

RunDeepPass walks the range in blocks. It hands each one to visit as a DeepBlock that carries the block's own bytes plus lookahead, then reports progress. Carving is meant to ride on that read, so I'm giving VolumeEntry an optional deepTap callback. RunDeepPass calls it after visit with the block offset and only the block's own bytes, not the lookahead. That way each byte reaches the tap exactly once and in volume order. A hook on the entry is lighter than threading a second visitor through every engine's DeepSearch. The search control sets the hook only around the deep search and clears it afterward.

The existing VisitsEveryUnitOnceWithLookahead test already runs several ranges, units and lookaheads, so the tap check belongs there. Inside the callback it should check that each offset equals the running total and that the bytes match the image at that offset. After the pass, the running total should equal c.end. Together these pin down no gaps, no overlap, no lookahead leaking in, and full coverage.